The introduction window's picture for the benchmarks shows only a processor under a stopwatch with rising bars. That fits the processor benchmark, but the memory benchmark's introduction shows the same picture, so nothing in it hints at memory. Extend the generated illustration so it also shows a memory module next to the processor. That way one picture reads correctly for both the processor and memory benchmarks. The stopwatch, bars and overall style should stay as they are, and everything should still fit cleanly on the 150×150 plate.

Right now benchmarkIllustration paints a rounded navy plate with faint circuit traces. On it sits a 62×62 processor chip at (26, 34) with five pins per side, and a die inset by 14 and labelled "CPU" in an 11-point bold font. A glowing stopwatch dial is centred at (106, 44), followed by the bars. The comment calls it "the introduction window's picture", but the memory benchmark's introduction probably uses it as well, and the picture says nothing about memory. The simplest fix, rather than a second illustration, is to add a memory module to the shared picture and rewrite the comment so it says the picture serves both benchmarks.

A separate function for the module, drawMemoryModule(p, board), keeps benchmarkIllustration readable and stays in line with the existing helpers like roundedPanel and circuitTraces. The board is a rounded panel with a slate-to-navyDark gradient and the same light navy outline as the plate. It carries four dark chips spaced across it. Below the chips runs a row of thin gold contacts in accentLight, stepping by 3.5 until x + 2 reaches board.right() − 3. Any contact within 3 pixels of the board's horizontal centre is skipped to suggest the key notch. That check needs std::abs on qreal, so I include <cmath> explicitly rather than relying on <QtMath> to bring it in.

Space is the real constraint. With its pins the current chip spans roughly x 19–95 and y 27–103, which leaves no room for a module. I shrink the chip to 50×50 at (24, 26) with four pins per side at an 11-pixel pitch and 6-pixel pin length. The die inset becomes 11 so the die stays proportionate, and the label drops to 10 points so "CPU" still fits. The module then goes at QRectF(62, 78, 74, 20). It overlaps the chip's lower-right pin a little, which gives a layered look, and it sits below the stopwatch dial at (106, 44). I should check it against the glow radius and the bars further down, and adjust if it collides.

For the chip count, chipWidth is (width − 10)/4 − 3, and the chips start at left + 5 with a 3-pixel step between them. Across the 74-wide board, the last chip ends before the right edge minus its margin. Each chip is height − 11 tall, which leaves room for the 4-pixel contacts starting at bottom − 5. If the board size changes later, these formulas still scale, though very small boards would produce negative chip widths. The fixed 74-pixel width here avoids that.

A test should render benchmarkIllustration and confirm the image is still 150×150 and non-null. A stronger check is sampling pixels. Near the module's contact row (around y 93–97 inside x 65–133) there should be gold, while the notch column at the board's centre should not. The die centre should still carry the accent colour. If a reference-image test exists for this picture, it needs regenerating, and the memory benchmark's introduction probably needs a look to confirm it uses this shared image.